The tool's report of characters that have no picture gives the same "no split in the data" line for every missing split. It does not say whether a character was simply never split or whether its split was looked at and refused on review. Anyone reading the report then has to look up each character by hand to know which ones still need work. I want to be able to pass an optional list of refused characters, each with its reason. The report should then show that reason for those characters and keep the generic message for the rest.

Today main reads the common character list through readCharList, which collects problems into listErrors, and stops with failAll if anything went wrong. Later the worker loop walks the jobs. Any Job without a split gets the fixed problem text "no split in the data" and is skipped. So the report cannot tell "never split" apart from "split refused". The data to separate them lives in reviewers' heads, or in a side file the tool never reads.

I'll add an optional file of lines holding a character, a tab, and the reason its split was refused. A reader in the same style as readCharList will fill a QHash from character to reason. It skips lines starting with '#', lines with fewer than two tab-separated fields, and lines whose first field is blank after trimming. Both fields are trimmed. If the same character appears twice, the later line wins because of insert. I want a hash and not a QSet because the reason itself is the point. Putting the reason straight into the problem text means the report format can stay as it is. An unreadable file is reported through listErrors just like the common list, and the early return stays after it. I'll also check listErrors right after the common list, so the error order stays clear. When the option is not given, the hash is empty and the behaviour is exactly what it is now.

In the worker, I look up the character with rejected.value, which gives an empty string when the character is missing. If the string is empty I keep the old message; otherwise the problem becomes "refused on review: " followed by the reason. A refused entry with an empty reason falls back to the generic text. That seems acceptable, and the reader never stores empty keys anyway. The hash is const and only read from the worker threads, so sharing it across jobs needs no locking. I only look at the file for characters that lack a split. A character listed as refused that still has a split is rendered normally, and nothing is reported for it.

Tests should cover these cases: no option gives the unchanged report. A listed character without a split shows its reason. An unlisted one keeps "no split in the data". Comment lines, short lines and extra whitespace are ignored or trimmed. A missing file fails through failAll with the path in the message.